When Windows asks the program whether the session may end while some handler is still at work, the program always refuses. That handler could be an idle update whose clipboard check waits on another program, or a paint waiting for its lock. The refusal holds even when no document has anything to save, so a logoff or shutdown stalls on a program with nothing to lose. The program should let the session end in that case. It should still refuse when some document holds unsaved changes, including a report title or label being typed but not yet committed.

Today `CFrameWnd::OnQueryEndSession` returns FALSE whenever `m_bInClose` is set or `CUserWait::Blocks()` holds. Going by the comment, `Blocks()` covers two cases: a question or dialog already showing, and a handler at work under which the questions and saves would run. The first must refuse, because the user has to answer first. The second refuses for a different reason. The save questions end edits in progress and change documents the interrupted handler may go on with, so they must not run under it. But that only matters if there is something to ask about. I want to split the two cases: `CUserWait::Any()` for a showing dialog, and `AfxSentUnderWork()` for a handler at work.

In the handler case I decide without asking. If no open document, across every template, holds unsaved work, the session may end. I record that answer in `m_bSessionAnswered` so the session's end knows it was answered. Otherwise I refuse. Checking `IsModified()` alone is not enough. A `CTalDocument` with a label or title being typed holds text that a save would commit, and letting the session end would drop it silently. Calling `SaveModified()` is exactly what must not happen here. So I add a virtual `HoldsUnsavedWork()` on `CDocument`, defaulting to `IsModified()`. `CTalDocument` overrides it to add `HasChangedEdit()`, and `OnUpdateFileSave` can use the same test so the two stay in step.

A test should pin down the following. With a handler at work and no modified documents, the query returns TRUE and the answer is recorded. A modified document, or only an edited label, makes it return FALSE. A showing dialog still refuses regardless.